The rule for which paths count as inputs (a folder, or a non-empty file with an accepted extension) is written out separately for starting a conversion and for adding dropped or chosen paths to the input field. The two copies can drift apart. The rule should live in one place so both paths always agree, with no change in behaviour.

At present, StartConversion calls QueryFileSize for each parsed path. A folder goes to AddInputPath, recursive if settings.includeSubfolders is set, and the first folder that yields nothing is remembered in folderWithoutBitmaps. A file with size above zero that IsAcceptedInput accepts goes to AddInputPath non-recursively, and everything else is skipped. MainWindow::AddInputs repeats the same test with its own comment, and it calls QueryFileSize again to decide whether the default output folder is the input itself or the folder holding it. I want one classifier next to FolderOfPath that returns folder, file or refused, and both callers should use it.

With that, StartConversion needs only one AddInputPath call, with recursion applied to folders only. It still skips refused paths, and it still notes a folder only when nothing was added. A test should pin down that an empty file and a file with an unaccepted extension are refused, that an accepted non-empty file is taken, and that a folder is taken whatever its name. The drop path and the conversion path should give the same answer for each of these.